When another workstation commits a stock document, the open bill registers here (stock-in, shipment, check, transfer) keep showing stale lists until someone searches again by hand. Each register should relist by itself when a document of its own kind changes remotely, and keep the selected bill.

RegisterFrame lists bills through refresh(), and today nothing calls it when another workstation commits a document. Other windows are being wired to refreshOnRemoteChange from RemoteRefresh, passing ctx.remote, a set of change kinds and a callback. The registers share this base class, so I add one protected helper, refreshOnRemoteChanges(StockDocKind). It subscribes with stockDocKindName(kind) as the only change kind, which is the same name the ledger code passes to db.noteChange, and it calls refresh(). Each subclass constructor then makes one call with its own kind: StockIn, StockOut, Check or Transfer. I pick this over having every subclass call refreshOnRemoteChange directly, because m_ctx lives in the base class and the callback is the same everywhere.

The header comment promises that the selected bill is kept. refresh() probably does that already, but I still need to check, since some of the other windows wrap their reload in reloadKeepingRow. The include list gets re-sorted at the same time. A test should commit a remote document of one kind and check that only the matching register relists and the current bill stays selected.